The rounding of a window-space rectangle out to the pixels it touches is written twice: once in the depth cover's triangle rasterising and once in the renderer's reach-beside-masks check, which also pads one pixel each way. Both copies clamp far-off values so they stay integers. The wanted outcome is one shared way to get that pixel box, so the two callers cannot drift apart.

Today GlDepthCover::AddTriangle and GlRenderer::ReachBesideMasks each define their own `pixel` lambda. It clamps a float to ±1.0e6 before casting to int32_t, floors the low edges and ceils the high edges. ReachBesideMasks then subtracts and adds 1 for slack, and AddTriangle uses none. The two agree today, but a fix to one, such as a different clamp bound or a rounding change, could easily miss the other. I'll make this a static on PixelRect, since it builds a PixelRect from window coordinates. It takes left, bottom, right and top plus an int32_t slack that defaults to 0. The clamp happens before the slack is applied, exactly as both callers do now, so their results stay the same. I'm keeping the clamp bound inside the helper with a short comment: anything far outside the drawable behaves the same as just outside it, and the value has to fit in an int. The slack comment stays at the renderer call site, because the driver rounding edges its own way is that caller's reason.

The declaration goes in the header next to Intersect and Union. A test should pin down a few things. Fractional edges must widen outward, so 0.5 to 1.5 gives 0..2. Integer edges must stay put. Slack must widen each side by its amount. A huge or infinite coordinate must clamp to ±1e6 instead of overflowing the cast. NaN probably needs a look, since std::clamp passes it through.